Recomputing a trajectory while a designer edits it feels slow. Much of that work builds, copies, assigns and rounds huge numbers of plane points, and each of these trivial operations on CPunto2DKorvane is currently a call into the library. These hot basic operations should cost no more than the arithmetic they do, and every computed result must stay bit-for-bit the same.

Today CPunto2DKorvane declares its two-double constructor, copy constructor, destructor, copy assignment, GetPunto and GetPoint in the header but defines them in the source file. The class is exported with KORVANE_API, so callers in other translation units probably cannot inline these one-liners. Arch curves, head profiles and tuning graphs handle these points in tight loops, so the call overhead on copies and conversions probably adds up. The fix is to define these members in the class body and drop their out-of-line definitions. Because GetPunto and GetPoint round with ArrotondaInt, the header now has to include Numerico.h. A different option would be to rely on link-time optimisation, but that is not guaranteed across the export boundary, so moving the bodies is the dependable route.

The bodies must stay exactly as they are. The copy constructor still default-constructs CObject rather than copying it. Assignment copies only X and Y. The destructor stays defaulted and override. The CPoint constructor, Ruota, ProdottoScalare and Serialize remain in the source. To guard behaviour, a test should fingerprint every member of a trajectory over a sequence of edits and recomputations, and it should compare those fingerprints against values captured before the rework.